Converting between calendar fields, struct tm and SYSTEMTIME is hand-written field by field in many places. These include the locale date formatting, CTime, COleDateTime, CIntlTime, the timer code, the date edit control and several tests. Each copy handles the 1900 year offset, the zero-based month, tm_isdst and wMilliseconds in its own way. These conversions should live in one shared place so every caller behaves the same and a fix only needs to be made once.

In this file, ToSystemTime builds a SYSTEMTIME from an ole_date Parts by casting each field to WORD and leaving wMilliseconds zeroed. ZoneName fills a struct tm by hand, subtracting 1900 from the year and 1 from the month, and sets tm_isdst to -1 before mktime and strftime("%Z"). The same code appears across CTime, COleDateTime::GetAsSystemTime, CIntlTime::GetTime, FillSystemTime, LocalNow, NbGetCTimeValid and test helpers. The copies differ in small ways: some set tm_isdst from a caller's value, and the Utc test helper leaves it at zero. A shared helper header can offer ToTm and ToSystemTime overloads over fields, a struct tm or a SYSTEMTIME. Both local functions here then collapse to one call each.

The details that must hold are the defaults. ToTm without a DST argument must give -1, because ZoneName relies on mktime deciding DST. ToSystemTime from fields must take day-of-week as an optional last argument, in a set order, and zero the milliseconds. FillSystemTime overwrites wMilliseconds afterwards, so it is unaffected. Callers that pass nDST or 0 explicitly keep their behaviour. I would add tests that pin the year and month offsets, the isdst default, round-tripping a SYSTEMTIME, and that wDayOfWeek and wMilliseconds come out zero unless given.